Turning a local path into a file URL and a file URL back into a path works differently in each place that does it. A path built into a URL from the ANSI code page does not come back unchanged, so non-ASCII folders break. UNC and drive paths are also handled inconsistently. Every caller should get the same, reversible conversion, so that links, images and navigation open the same files.

Right now NS_BuildFileURL escapes the raw ANSI bytes of the path with EscapePath. It prefixes "file:" for a leading "//", "file://" for a leading '/', and "file:///" otherwise. NS_FileURLToPath goes the other way with its own logic. It parses the URL, unescapes the path, turns a host into a "//host" UNC prefix, drops the slash before "C:", flips '/' to '\\', and then reads the bytes as UTF-8. A path with code-page characters is therefore escaped as ANSI and decoded as UTF-8, so it does not round-trip. GdiHost::pathFromUrl and the view's URL parsing each carry a third and fourth hand-written decoder with their own rules.

I want one pair of helpers in the URL parser and every caller routed through them. NS_BuildFileURL should convert to UTF-8 with AnsiToUTF8 and hand off to NS_LocalPathToFileURL. NS_FileURLToPath should copy the path from NS_FileURLToLocalFile, and pathFromUrl should do the same. I prefer this over patching each copy, because patched copies would drift apart again. NS_FileURLToPath must still return false for a null or non-file URL and leave widePath empty. Tests should pin a non-ASCII ANSI path round-trip, a drive path, "file://server/share" to a UNC path, and a fragment or query not leaking into the path. How the shared helper treats scheme-less input in pathFromUrl still needs a look.